Closing the main window today always hides it, on the assumption that the status item in the tray leads back to the program. On desktops with no status notifier host, such as GNOME without its AppIndicator extension, or with no session bus at all, nothing on screen shows the program afterwards. It keeps running, connected or not, and the user cannot see it. Closing should hide the window only where a status area really shows the status item. Everywhere else the window should stay reachable, and closing should never end the program or drop its connection.

Right now the window's delete-event handler calls gtk_widget_hide on the window and returns TRUE. Closing never quits, which is correct, but the hide happens whether or not anything displays our status item. With no session bus, with a bus but no StatusNotifierWatcher, or with a watcher that has no registered host, a hidden window leaves an invisible process. The cause is that closing doesn't consider whether a status area exists.

I'll route the close through a new AppDelegate::closeWindow method. It asks a status-area check, statusAreaShown(window_), whether a host would display the item. If one would, the method hides the window as it does today. Otherwise it calls gtk_window_iconify, so the window stays in the task switcher and dock, and a second launch can still bring it forward. I considered quitting when there is no host and rejected it, because closing a window is not a request to disconnect. I also considered always minimising and rejected that, because it would throw away the tray behaviour where it works. The handler needs `this` as user data now rather than nullptr.

To make this testable I'll add a windowClosed(AppDelegate&, bool hidden) hook to ShellObserver. The test observer prints "omra.test.closed: hidden|minimized" and "omra.test.windowShown: 1|0" by reading gtk_widget_get_visible, then quits if OMRA_SHELL_TEST_EXIT is also set. A new OMRA_SHELL_TEST_CLOSE hook makes the finish step call gtk_window_close instead of quitting directly, so the real delete-event path runs. That hook also has to count in any() and in the early return of takeScreenshotAndFinish.

The window-session test should cover four desktops under Xvfb: no session bus, a bus without a watcher, a watcher without a host, and a watcher with a host. Only the last should report "hidden" and windowShown 0. The others should report "minimized" and 1, since an iconified window is still visible to GTK. In the host case I also want the fake watcher to have received the item's registration, which confirms the status item the window went to actually exists. That needs a test-support StatusNotifierWatcher that can claim the watcher name on a private dbus-daemon, with or without advertising a host.